When the backend stops reading, the send queue fills and the "fila de envio cheia; mensagem descartada" line is written once per episode, until a frame fits again. The kernel's buffers fill and drain a few times first, so several lines can appear. Once the buffers stay full, nothing more is logged, however many messages are lost. I want a flood of drops to produce at most one line per second, and each line should say how many messages were discarded since the previous one. That way the log stays quiet but still shows how much is being lost.

Today `WebSocketClient::sendText` keeps a `queueFull_` flag. On `QueueFull` it logs the fixed sentence if the flag was not already set, and on `Queued` it clears the flag. So the line comes back every time a frame squeezes through between drops, and after that every further drop is silent. The existing test checks that the line appears at least once and eventually stops coming, which is exactly the behaviour I want to change. I count drops under `sendMutex` in `dropped_` and keep the time of the last line in `droppedLineMs_`, using `platform::steadyMillis()`. When at least 1000 ms have passed, I take the count with `std::exchange`, reset it, and log "fila de envio cheia; N mensagem(ns) descartada(s)" outside the lock. A frame that fits in between does not reset the count or trigger a line. That makes the rate limit depend only on the clock, not on the kernel's buffering. Because the count is carried over, the next line reports everything dropped since the last one.

The test can no longer infer drops from the log, so it needs the outcome of each send. It compares `sendToBackend` against `SendOutcome::QueueFull`, so the session API has to report that. It sends 256 KiB frames, up to 4000 of them, until 500 drops come in a row. It counts every drop along the way.

The test should pin down three things. First, exactly one matching line exists at that point, and it reads "1 mensagem(ns) descartada(s)", because the first drop logs immediately. Second, after `host.advance(1.0)` one more send is still `QueueFull`. Third, a second line then appears whose count equals the total `dropped` from the loop: the first drop went into line one, and the latest send replaces it. This only works if the plugin's steady clock follows `host.advance`, which I probably need to confirm in the test host.